When a homodimer model numbers its second chain the way the CYANA restraint files do (201 onward), reading CYANA restraints moves residue 201 to chain B, residue 1, which is wrong. Restraints and dihedrals should then match the residues the model actually holds under those numbers.

Right now FamilyGroup always calls TakeWorkingChain and then, if DimerNumbering() is on, calls FixDimer, which rewrites the residue number and chain. AppendFamilyDihedral does the same: with dimer numbering on, any residue above CyanaOffset becomes chain B with the offset subtracted. That is correct when the model numbers both chains from 1. It breaks a model whose chain B already runs 201, 202. There, 201 ALA H is turned into B1, which the model does not hold, so the restraint is reported as not matched in the sequence.

The fix is to check first whether the working model has a residue under the file's number (workingResidue). If it does, take it as it is through TakeWorkingChain. The dimer split is then only a fallback for numbers the model lacks. I apply the same guard to the dihedral path, so upl and aco reading agree. A test should build a small two-chain model numbered A1, A2, B201, B202 and read a upl into it. It should then check that there are no "not matched" messages and that B201 H and HA resolve to their real atom indices.